The source files are formatted inconsistently. Some spots align continuation lines with the open parenthesis. Some use one brace style for empty constructor bodies and initializer lists, others another. Some anonymous namespaces end with a bare closing brace and others carry a comment. The same pattern shows up across the page-image finder, the quib builder, the HTML dependency tracker and the EPUB import tests. I want every file to match the project's formatter style, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

The image-finding code works correctly but is laid out by hand in an older style. `IMAGE_SUFFIXES` is packed into aligned columns. The `QRegularExpression` arguments in `stylesheetHref` line up under the opening parenthesis. The anonymous namespace closes with a bare `}`. The `PageImageFinder` constructor has an empty body spread over two lines. The loop `for (int group : {1, 2, 4})` has no spaces inside the braces. In `resolve`, the assignment breaks after `=` instead of before it. The other files I'm touching have the same habits: aligned parameter lists in `QuibBuilder` and `HtmlDependenciesTracker`, and cramped initializer lists in the import tests.

The cause is that these files don't follow one shared formatter configuration. Fixing them by hand, one file at a time, would drift again. So I'll apply one style everywhere. Continuation lines get a fixed indent instead of alignment. Braced initializer lists get spaces inside the braces. Empty bodies become `{ }`. Binary operators and `=` start the wrapped line. Namespace closers get a `// namespace` comment. I'm doing every file in one pass so the style change doesn't get mixed into later functional work. The formatter configuration, and any CI check for it, probably needs its own look, but that is a separate file.

The risk is a reflow that quietly changes meaning. In this file the suffix list keeps the same ten entries in the same order. Both regex patterns and their `CaseInsensitiveOption` flag stay the same. The capture groups 1, 2 and 4 stay the same. The `cleanPath` expression in `resolve` keeps the same operands. In the test file the `Entries` rows must keep the same pairs and expected results, including the awkward wrap of the "upper-case suffix named by the container" row. String literals must not be split or merged.

No new test applies. What matters is that the existing suite still builds and passes unchanged, especially the EPUB import rows and anything that exercises `PageImageFinder::imagesOf` and `referencesIn`. A formatter check run in dry-run mode would then pin the layout down so it stays put.